After heavy work, the app's memory stays high: each worker thread's malloc arena keeps tens of megabytes of freed lists and tables instead of returning them. Resident memory should fall back after large work without slowing the interface thread's repeated copies of large site lists.

Today CMemoryTrim only calls afterLargeWork, some kDelayMs after large work, and leaves glibc's malloc on its defaults. Those defaults adapt: each time a large mmapped block is freed, malloc raises its mmap threshold and its trim threshold (up to 32 and 64 MB). After a few cycles, the lists and tables that each worker builds and frees are served from its arena and kept there, so every arena holds that much for good. I want to fix both bounds once with mallopt: kMapBytes at 8 MB and kTrimBytes at 1 MB. Setting them explicitly also stops the dynamic adjustment. I am not picking a lower map threshold, because a large site's lists are a few megabytes and get copied at each change. If each copy were mmapped fresh, the interface thread would take page faults on every pass. 8 MB keeps those copies in the heap.

configure must run once at startup, before threads do large work, so I call it from the C_ZorvikApp constructor. It stays inside #ifdef __GLIBC__, like afterLargeWork, so other platforms do nothing. Setting the thresholds as a count check would not prove anything. A test is probably best limited to making sure configure can be called and that afterLargeWork's count still behaves as before.